The settings table only says how each setting goes out to the device. What a class does with a device's answer to a read is not in it, and the classes differ a lot. Some drop an answer. Some take a text only up to a terminator, or only its first bytes. Some keep only certain bits, turn a byte into a flag, or reject values over a limit. Some mark a different pair, or none at all. I want the table to describe, for every class, how each answer is checked, stored and marked. Reading a device back into the model must follow each class's real behaviour.

Today a SettingRow is just a list of fields with coding, wire size, held size, bits, and an optional place in another setting's element record. The only derived figure is WireLength. Nothing in the table tells an answer handler how many bytes to expect, how to interpret them, or what to mark. The class quirks of reading therefore have nowhere to live next to the write layout. Keeping both in one place is the point: the offsets into shared records, such as 159 inside the elements of 157, are computed once and used the same way in both directions.

I will give each SettingField four answer properties: how the answer fills it (take), how many bytes it fills (taken, where 0 means the whole wire size), which bits it keeps (keep), and the highest value it accepts (limit). Each row gets an answer rule and a mark rule. Field() picks defaults from the coding. Text and BlockNul take text, Packed keeps its own bits, Constant and Zero are skipped, and the array codings are read by the row's rule. Small wrappers (Take, First, Keep, Limit, Answer, Marking) then state only the exceptions. Some examples are raw 16-byte takes for 134, 135 and 193, to-NUL blocks for 151, 153 and 154, flags for 143, 169 and others, and 197 taken as-is only up to 2. I prefer this to a per-class switch in the answer code because that switch would have to mirror the row sets by hand and would drift from them.

Setting 159 needs more than flags. An answer also sets the 159 byte of elements 0 and 1 of 157 to 0xFF. I model those bytes as held-only fields of wire size 0, placed at AT_157_VALUE159 in elements 0 and 1. The fill then goes through the same placement logic as every other field. As a result, the value fields move to indices 2 onwards, and the offset tests must use the new indices.

The 159 limits differ by class. Values normally go up to 11, but oxr03 caps element 2 at 10. The padded fifth byte of oxr04_92 is checked against the limit but not stored. Oxr05_94 instead drops its fifth byte unchecked, and d2 skips its fifth value. Both fifth-generation classes store the fills even when a value rejects the answer, and their 157 answers mark 159 too.

Other class quirks go in as small row sets. Oxr03 unmarks 163 and 165. Oxr05_94 ignores 168, 169 and 171. The fifth generation gives special marking to 24, 28, 59, 127, 144 and 156, ignores 183, and takes 182 only below its limit. Its 58 texts become two 25-byte fields, each taking 24 bytes with the last made NUL, so the 58 write test must fill both fields separately. The fifth-generation classes also get the class flag that lets texts end at 0x00. I rely on later rows for an id replacing earlier ones, as the rows of 156 already seem to do, but I still need to check the lookup.

AnswerLength is the last piece. It walks the offsets and records the end of the last field that is read, or that is skipped but carries a limit. Trailing fields that are neither, such as the constant 0xFF bytes of 164, do not count, and zero-size fills add nothing. Tests should cover AnswerLength for rows with trailing constants, with padded and limited bytes, and with First(). They should also cover the shifted 159 indices and the 0xFF fill offsets, rejection against the limit with and without stored fills, and the 58 write staying 50 bytes plus 61 zeros.